Two hand-written buffer pools do the same job: one keeps decoder windows, the other keeps mesh stores. They behave differently. The window pool hands back whatever buffer it kept last, ignoring size. When full, it drops whatever is given back. Giving a buffer back can also throw, so callers need a try/catch. I want one thread-safe pool next to ByteBuffer that both places use. It should hand out the smallest kept buffer that is large enough, prefer keeping larger buffers when full, and never allocate or throw when a buffer is returned.

The mesh store pool in VertexBlock already has the policy I want. Its Take scans for the smallest kept buffer whose capacity holds the requested size and returns an empty buffer when none fits. Its Put ignores buffers with no capacity. When full, Put replaces the smallest kept buffer, but only if the incoming one is larger. I am lifting that logic into ByteBuffer's file as a small class with a mutex, a vector, and a cap given to the constructor. The constructor reserves room for the cap, so push_back in Put never allocates and Put can honestly be noexcept. StreamReader::GiveBackWindow then loses its try/catch and its capacity check. For the min_element path I guard against an empty vector, in case the cap is zero.

Because the shared Take can return an empty buffer, callers must size what they get. Restart should test the window's capacity instead of its size. It takes a buffer of at least kWindow and then calls Resize. VertexBlock's SizeStores does the same for each store. This also means the window pool's fresh-allocation fallback goes away.

While I am here, Resize and ResizeToFit are identical apart from the huge-page flag passed to Allocate. I am folding them into one private Grow that takes the flag, and keeping the two public names as inline forwarders so callers stay unchanged.

A test should pin down:
- Take picks the smallest buffer that fits.
- Take returns an empty buffer when nothing fits.
- Put drops empty buffers.
- A full pool swaps out its smallest buffer only for a larger one.
- A pool with a cap of zero keeps nothing.